The batch tool accepts only one CSV file, or "-" for standard input. Audit files saved from the windows cannot be fed to it, so anyone who wants the batch report's quantities for a saved audit has to retype its measurements into CSV. I want to be able to name one or more audit files on the command line instead, each counted as one case under the chosen tower arrangement. The output should be exactly what the same cases would give as CSV, including the uncertainty columns. An audit file that cannot be read should stop the run with a clear message and the bad-input exit status.

Today `main` requires exactly one positional argument unless the hidden worker option is set. It opens that argument as a file, or reads standard input into a temporary `spool` when the argument is "-". Everything after that runs off one `QIODevice* input`. For the uncertainty columns a second reader, `again`, goes through the same data in step with the rows, and it picks the spool file or `inputName` by testing `fromStdin`. Nothing in this path knows about audit files.

I'll give the positional arguments and the arrangement first to `readAuditCases` in the batch audit-cases code. The arrangement is CounterFlow when `arrangementName` is "counter" and CrossFlow otherwise. I expect it to return nothing when the arguments are not audit files, which leaves the CSV path as it was. If it returns cases with an error, I print the error and return `kBadInput`. The "give one input file" check then applies only when no audits came back, so several audit files are allowed.

I could feed the cases to the runner directly, but that would bypass the input device, the worker split and the second reader for the uncertainty columns, all of which expect CSV. Instead I write the cases as canonical CSV with `BatchInput::write` into the spool and point `input` at it. The rest then sees an ordinary CSV file. A short write or a failed flush goes to the existing `unreadable` handler.

The second reader must now open the spool whenever it was used, not only for standard input. So the test becomes `input == &spool`, which probably covers the stdin branch too, since that branch already reads through the spool. That needs a look to confirm the stdin path really ends with `input` pointing at the spool. Help text for the positional argument should mention audit files.

Tests should pin these down:
- One audit file gives the same rows as the equivalent CSV.
- Several audit files give one row each, in order.
- `--uncertainty` with audit files fills the U columns.
- A damaged audit file yields its message and `kBadInput`.
- The counter arrangement is honoured.
- The plain CSV and "-" paths still behave as before.